The stereo measurement accumulates its cross and energy sums twice: once as exact integers and again as a running double when the integer totals get too large. The two copies of the loop are written out separately, so a fix to one can easily miss the other. I'd like the accumulation written once, with both paths still producing exactly the same correlation and balance results as today. This is cleanup only, with no change in output.

MeasureStereo sums l*r, l*l and r*r over the interleaved samples into int64_t totals. If either energy total reaches 2^53, it throws those totals away and runs the same loop again into doubles, because only the running double sum reproduces the expected bits above that point. The loop body is identical in both passes except for the accumulator type. That duplication is the only problem. I'll fold the loop into a generic lambda that takes a zero of the accumulator type and returns the three sums as a std::array, which means adding the array header. I'll call it with int64_t first. If both energy sums are below kExact, I convert those to doubles; otherwise I call it again with 0.0. I prefer a lambda over a templated member function because it captures this to reach data and length and stays local to the one caller, so nothing changes in the header.

The exactness test has to stay the same: use the integer result only when exact[1] and exact[2] are both below kExact, which is the negation of the old fallback condition. The products stay int32_t multiplications in both paths, as they are now, so the double path adds exactly the same values. The comment about Cauchy-Schwarz still applies. A test should pin down bit-identical stereoCorrelation and stereoBalanceDb on inputs small enough to stay in the integer path and on inputs large enough to force the double path.